A Celtic Cross reading and the reading history cannot be relied on without a mouse. Keyboard and screen-reader users need to do all of it by keyboard: open the spread from the menu, begin the reading, move onto a card and open it, come back to that same card, leave, open the history, and open the stored reading. Each new screen should take the focus when it opens. The reading screen's spoken name should follow the phase, for example "Shuffling the cards…" while shuffling and the count of laid-out cards once the results show. Without this, non-mouse users are left stranded or get no announcement.

The existing tests in this class drive a reading and then check that exactly one Reading is stored. The Celtic Cross test that follows checks the layout of the cross. Nothing yet proves the whole route works without a mouse. The helpers tabTo, focusedName, accessibleName, modelOf and app.press are already used elsewhere in the class, so the test can be written in the same style.

Focus has several places to go wrong. When StackView pushes a screen, focus probably stays on the menu entry that triggered it, or falls to nothing, unless the pushed page asks for it. When the flow moves from its intro to shuffling and then to results, the begin button disappears and focus can drop to the window. A user who tabs onward would then land somewhere random, and a screen reader hears nothing about the new phase. So the reading screen needs to keep active focus through the phase changes. Its accessible name should track the phase: "Celtic Cross" at the start, "Shuffling the cards…" while shuffling, and "Celtic Cross: your 10 cards are laid out." at results.

I prefer exposing the phase through the screen's own accessible name over a separate live region. The item that holds focus is the one a screen reader announces, and the test can check it directly. Cards need names of the form position, colon, card name, plus ", reversed" when the card is reversed. Returning from a card must put focus back on that card, crossCard1, and not the start of the screen.

On the history side, opening the screen must put focus inside historyList, so Return opens the stored reading at once. The detail view must take focus too. Its title starts with "Celtic Cross, " followed by something, probably a date. That suffix is why I check only the prefix.

For the test I use a ManualScheduler, attached to the flow's model, so the shuffle delay is under my control. I advance it 1600 ms and settle, then assert the Results phase. I check the active focus item against the screen at both the shuffling and the results phase. For the "is focus somewhere inside" checks I walk up the parent chain from the active item. At the end, exactly one Reading must be stored, which shows the keyboard path saves just like the mouse path. The object names the test relies on, such as spreadEntry_celtic_cross, beginReadingButton, readingHistoryEntry, historyList and readingDetailView, still need checking against the QML, and adding where they are missing.